Paths handed to the raw POSIX calls (access, mkdir, renameat2) are converted to native bytes through QFile::encodeName, with each file doing its own conversion. Volume readability checks, folder creation and moves should all go through one shared path-encoding routine, so every system call sees the same byte form of a path.

In realVolumes, readability is decided by calling ::access on QFile::encodeName(root) with R_OK | X_OK, after checking that the QStorageInfo entry is valid and ready. The preferences-folder code and the start-up folder code use the same QFile::encodeName call before ::mkdir and ::renameat2. Having each file convert for itself means the encoding rule lives in several places. If a path's bytes can differ from what QFile::encodeName produces, some calls could then reach the right item and others could miss it. I am routing them all through NativeName::Encode from platform/NativeName.h. It returns something with constData(), and moveItem already stores the result as a QByteArray, so the call sites barely change.

This file no longer needs QFile, so that include goes. It still needs a look to confirm the NativeName header is reachable here, since I only see it included in the other files. A test should compare the readable flag for a root with non-ASCII characters in its name against direct access() on the expected bytes, and check that mkdir and move produce the same names on disk.